The tempo-sync parameters, SYNC and NOTE, exist on the effect but cannot be reached from the plug-in editor. A user can set them only through automation or the snapshot tool's settings. The editor should offer a SYNC on/off switch and a NOTE selector showing the chosen note value, placed to the right of OUTPUT. The window has to widen to fit them, and the product link must stay in the lower right corner.

Today the editor builds the background, the BY switch and four knobs, then adds the URL link at a fixed rectangle from (685, 155). That position only means "lower right corner" because the editor is 784 wide. I am widening the editor to 912 to make room for the tempo section, so a fixed 685 would leave the link in the middle of the new space. I will compute the link's left edge from kVelloxEditorWidth minus 99 and keep the 100-pixel square. The rectangle then still reaches one pixel past the right edge, as it does now, and it follows any later width change.

SYNC is a plain two-state parameter, so it reuses ISwitchControl with alpha blending and the same two-frame switch count that BY uses, at (738, 53). NOTE has many discrete values. A knob strip would misrepresent it, so it gets an ISelectorControl with a 15-frame strip at (818, 73). A static_assert tying the NOTE frame count to kVelloxNoteCount catches a strip that drifts out of step with the parameter's value list. Two new artwork ids follow OUTPUT, 107 and 108. They also need entries in the embedded artwork table and in its expected-artwork test, and 109 becomes the first unknown id.

The layout test should pin nine controls in order: the new switch bound to parameter 5, the selector bound to 6 with its 15-frame strip, and the link last at index 8 starting at 813. It should also check a width of 912 and NOTE's default landing on the 1/4 frame. The snapshot test should derive the expected size string from the width constants rather than hard-coding it, and should feed SYNC and NOTE settings too.